Infantry carried by a vehicle is drawn where the unit itself stands, not on its carrier. A squad on a lorry, a gun crew, or a towed gun behind its tractor should appear at a sensible spot on or behind the vehicle, scaled with the vehicle's drawn enlargement. Both the map view and replays need this.

The infantry drawing header today exposes face-texture state and a hook that poses the crew figure. Nothing in it says where a rider belongs relative to the vehicle carrying it, so a rider is probably drawn at its own position. I want one query that takes the rider and the carrier's enlargement d and returns the carrier, whether the rider is a towed gun, a deck slot of -1, 0 or 1, and an offset in the hull frame. Returning plain data, not drawing anything, keeps it testable without a renderer. A second query says whether the rider's frame already turns and tilts with the carrier, so the drawer doesn't rotate it twice. Infantry and Vehicle can be forward-declared.

There are several edge cases. A rider alone takes the middle slot. Two riders split left and right by 0.48 m times d, and if the first slot empties, the second rider goes back to the middle. A crew whose gun rides with it sits further forward and higher. A towed gun sits only along the hull, behind the tail, at z 0. There is no carrier when the unit is on foot, when its transport is not a vehicle, or when the vehicle's model row is missing. Tests should fix these offsets for a 6 m by 2.2 m lorry. A replay test should check that the map view draws riders on their carrier.